The reverb's per-sample processing is more expensive than it needs to be, and it runs for every sample in the audio path. Each comb filter step appears to re-read the shared feedback and damping settings after every write into a delay buffer, and the two channels are processed one after the other rather than side by side. The inner loop should get cheaper while the output stays sample-for-sample identical for the same input and settings. Settings changes made between calls must still take effect on the next sample.

Right now `step` calls `channelStep` once for the left channel and once for the right. Each call runs all the combs for one channel and then its allpasses. Inside the comb loop, `m_damp1`, `m_damp2` and `m_feedback` are read as members. The delay buffers are written through float pointers (`comb.buffer[comb.index]`). So the compiler probably cannot rule out that a store into a buffer changes one of those member floats, and it reloads them on every iteration. The index also wraps with a pre-increment and a branch.

I want to read feedback and both damping values once per `step` into locals. That way the buffer stores cannot force them to be read again. I also want to run comb i for left and right in the same iteration, and then allpass i for both, so the two independent chains can overlap. Two static helpers, one comb step and one allpass step, touch no members, and the comb step takes the settings as arguments. I prefer this to keeping `channelStep` and only caching the values inside it. That alone would remove the reloads, but it would not let the channels interleave. The wrap becomes a conditional expression, `index + 1 < length ? index + 1 : 0`. That gives the same result as the old `++index >= length` reset, including for a length of 1.

Numerically nothing should change. Each channel's sum still adds comb outputs in the same order, starting from 0. The allpass still returns `out - in` and writes `in + out * kAllpassFeedback`, and the flushDenormal calls stay in the same places. Interleaving is only valid if left and right never share a buffer. That is probably true, but I want to confirm it where the buffers are allocated. The settings are read once per call, so a setter called between calls still applies on the next sample.

A test should feed a fixed input stream, impulses plus noise, through the stage and compare the output bit for bit with a reference of the old per-channel loop. The run should be long enough that every comb and allpass index wraps several times. A second case should change feedback or damping partway through and check that the next sample reflects the change.